Every rebuild of the app's menu redraws the system tray icon, even when its symbol hasn't changed. Drawing the icon is slow and most rebuilds keep the same symbol, so menu updates cost more than they should. The tray icon should be redrawn only when its symbol actually changes.

Today `DormiscopeApp::rebuild()` reads the model's `lines()` and passes `lines.icon` straight to `services_.tray->setSymbol` on every call, before updating the menu content and the dashboard. Drawing that icon takes a while, and most rebuilds leave the symbol as it was, so nearly all of that drawing is wasted. I don't want to rely on the tray to notice an unchanged symbol. Instead the app remembers the last symbol it drew in a new `traySymbol_` member. When the symbol differs, it draws the image itself through `Icons::trayIcon(symbol)` and hands it to the tray with `setIcon`. That keeps the tray as a plain image holder.

`traySymbol_` starts as an empty QString. If the model's first icon string is also empty, no icon is drawn at all on that first rebuild, which I should check is acceptable. The tray probably needs a `setIcon` method, and `setSymbol` may become unused. A test should check that repeated rebuilds with the same symbol draw the icon once, and that a changed symbol draws again.